While marking the update rectangle, the author cannot see which corners have been set or how big the rectangle is. The instruction line only ever shows the fixed marking text. It should also show the top-left and bottom-right corners set so far and, once they form a proper rectangle, its width and height. This lets the author check the marking before pressing OK.

Today the form's three marking entry points, Image1MouseDown, the marking branch of Button1Click, and DetectClick, update okButton and repaint shownImage. None of them touch instructionLine, so the line keeps the designed marking text no matter which corners exist. I'm putting the formatting in a core helper, MarkingStatusText(vars_), instead of building strings in the form. That keeps it testable without Qt. Each of the three handlers then sets instructionLine through Utf8 right after enabling okButton and before the repaint, so every path that changes X1/Y1/X2/Y2 refreshes the line.

Edge cases: with no corner set, the plain designed text comes back. With only one corner, only that label and point are shown. The size, X2−X1 × Y2−Y1, is added only when CornersMakeRectangle holds, so a degenerate or inverted pair shows corners without a size. A unit table covers these rows. A UI test checks that the line starts with the bracketed "[左上(10,20) 右下(30,40) 20×20] " prefix after marking.